In live mode, each captured block's spectrum columns are all drawn at once when the block arrives. With long blocks the picture sits still and then jumps a whole block's width. For example, 16384 samples with a scan step of 512 gives 32 columns about every 341 ms. The display should scroll steadily, with a block's columns appearing gradually over most of its duration. Every column must still be drawn before the next block is analysed and when a run stops. Short blocks should behave as they do now.

Right now `pass()` visits each capture buffer and takes a filled slot straight into `eng.samples() + carrySamples_`. It then calls `processBlock()`. After the bookkeeping, that function runs `monoColumns()` or `stereoColumns()` across all `columnsPerBlock_` columns in one go. Next it memmoves the overlap to the front; before that, `monoColumns()` has already called `showLinearRange` if any column was linear. Nothing spaces the drawing over time, so the picture advances only when a block lands.

I plan to split the work. Starting a block keeps the per-block steps in place: labels, participants, overload count, tracker and zoom refresh, and `tick_`. It also records when the block was taken and marks it pending with `nextColumn_` at zero. On every pass, `paceColumns()` draws up to the column count the elapsed time calls for. That count is ceil(share × `columnsPerBlock_`), where share is the elapsed time over the span, clamped to [0,1]. The span is `blockSeconds` × 1000 × 0.8. Drawing over 80% of the block's time leaves margin, so a block is normally finished before the next one arrives.

If there is no clock, or the span is 20 ms or less, everything is drawn at once, which keeps short blocks as they are. Even with the ceil, a pass right after the take draws nothing. Drawing the last column does the carry memmove and the linear-range display. The linear flag becomes a member so it can build up across partial draws and is shown once per block.

The storage order is the subtle part. Pending columns read from the engine's sample array. If the next slot were taken straight in behind the carry, it would overwrite samples the previous block still needs, and the memmove would not have run yet. So slots go into a separate staging buffer. `setUp` sizes it to `BlockSize` and reallocates only when that size grows, and it clears `pending_`. When a slot is taken, `finishPending()` draws the rest of the previous block first, which also performs its carry move. Only then is the staged block copied behind the carry. Participants still get the block as captured, now read from the staging buffer. I considered shrinking blocks, or drawing from a timer, but shrinking blocks changes the analysis and a timer adds threading. Pacing inside the existing pass loop needs neither.

The monitor's column functions take a `from, to` range. `tearDown()` has to call `finishPending()` before stopping capture so no columns are lost at the end of a run. The public `processBlock()` goes away. It was there for benchmarks, so whatever calls it still needs a look and will probably have to switch to driving `pass()`. The header comment should describe the pacing.

The test should use block 16384 and scan step 512, which gives 32 columns. After the first block is taken, `ColumnCount` should be 0. After about half the span (0.1365 s), it should be 16. When a second block is taken, the first must be complete, so the count is 32. After a long clock advance it should be 64. After a third take followed by `tearDown()`, it should be 96, with the loop no longer running and `StopFlag` set.